The entry queue between the capture side and the writers has no test showing that every kind of entry comes out exactly as it went in. Entries carry IPv4 addresses, IPv6 addresses, IPv4-mapped IPv6 addresses, or none at all. The queue is to store the common 4-byte case compactly while keeping the rarer 16-byte addresses intact. Any entry must leave the queue unchanged and in order, including address byte length, timestamp and version. When a stop cuts a batch short, entries left behind must not leave stray addresses that attach to later entries.

The queue is an `EntryQueue` built with a capacity. `PutBatch` takes a pointer, a count and a stop predicate and returns how many entries went in. `TakeBatch` fills up to a given number of slots, capped by `kBatch`. I want fixed-size ring slots so the common case needs no per-entry allocation. A 4-byte address, or a missing one, fits in the slot itself. A 16-byte address does not, so it goes into storage beside the ring, matched to its entry by order. That keeps the slot small, rather than widening every slot to 16 bytes or allocating a string per entry. The cost is that the two stores must stay in step.

The risky part is the stop path. If `PutBatch` is told to stop while the ring is full, it returns a short count. Any wide addresses it has already staged for the entries that did not go in must be dropped, not left queued. Otherwise the next put would hand an old IPv6 address to a new entry. The edge cases I care about are an empty source, an empty destination, and an all-empty entry. There is also an IPv4-mapped address, which is 16 bytes and must not fold down to 4. And there is a mix such as 255.255.255.255 going to an IPv6 host, where one side is narrow and the other wide. Matching rendered text alone would miss a mapped address coming back as plain IPv4, so I also compare the byte sizes of `SrcIP` and `DstIP`.

The test builds fifty rounds of six forms with distinct timestamps and an alternating `Version`. It puts them into a queue of 100 with a predicate that stops at once, so it should get exactly 100 in, with wide entries among those left out. It drains those 100 in takes of 30 and checks each one against the input through `AppendText` and the address sizes. Then a producer thread puts the remainder with a predicate that never stops, while the main thread drains at `kBatch`. That shows ordering, and the pairing of wide addresses to their own entries, survive the earlier stop and concurrent use.

Beyond the queue's storage and its put and take paths, anything else that builds or reads queue slots probably needs a look so it handles the side storage too.